Interrupting a write or verify to several cards at once (Ctrl-C or a termination signal) has no handling of its own today. The run does not stop in an orderly way, the per-card results are not printed, and nothing tells the user what state the cards are in. The wanted behaviour: a signal before any card is opened ends the run at once, with a note that the cards are unchanged. Once writing has begun, the signal stops the writes between pieces. Each card's end is still listed, then one line says whether every card holds the image or not all are done. The exit status is 128 plus the signal number.

Right now runWriteOnSeveral and runVerifyOnSeveral hold every card, and a write checks the image fits. For a write they ask for confirmation. Then runOnEveryCard spawns one thread per card through startEveryCard, and each thread runs the transfer against a HeldDiskOpenedInTurn backend. Nothing in this path knows about signals. A signal in the middle probably takes the process down however the default disposition does. That leaves no per-card report and no statement of what the cards hold, and the exit status does not reflect the interruption. The single-file output path already has a guard that deletes a hidden file on interruption, so the project has a place for signal handling. It just is not wired into the several-cards run.

I want one interruption object per run, created first thing in both entry points, so that a signal during card discovery, the fit check or the confirmation prompt is covered. At that stage nothing has been written, so the right response is to end at once with the "card unchanged" wording from card::interruptionText. I register that wording with sayWhatIsLeft in a small sayCardsUnchanged helper. A verify only reads, so the same message holds for it throughout.

The existing guard class is generalised into Interruption and used in OutputFile too, so both paths share one signal mechanism rather than installing competing handlers. Once a card is open, killing the process outright would leave partial writes unreported. Instead I wrap each card's opened backend in an InterruptibleBackend that takes the interruption, so the stop happens between pieces and every thread returns through its normal report. I keep the wrapped backend as a separate local, opened, so it outlives the wrapper. The alternative of checking a flag inside CardWindow or the transfer functions would spread signal logic into core transfer code. Keeping it in the backend keeps it in the terminal layer.

The wrapper needs somewhere per card to record that the card's start was left blank when its device closed. That is an atomic bool on CardsRun::Card, since it is written from the card's thread. The interruption then has to be threaded through startEveryCard, runEveryCard and runOnEveryCard.

After the threads join and printEnds has listed every card's end, runOnEveryCard asks interruption.stopSignal(). If a signal stopped the run, sayWhatTheStopLeft checks whether every card has an outcome that isDone. It picks CardsHoldImage or CardsNotAllDone, writes the text prefixed with "cardimage: " to stderr, and the function returns 128 + signal. Without a signal the status is kExitSuccess or kExitFailed as before. A card that finished before the signal arrived still counts as done, so a late Ctrl-C after every card completed honestly reports that the cards hold the image. A card whose thread threw, or that never started, has no done outcome and forces "not all done".

Tests should pin several things. A signal before opening exits with the unchanged wording. A signal mid-write still prints each card's end line and then the not-all-done line, with status 128 plus the signal. A signal after all cards finished reports that the cards hold the image. A run without a signal keeps its old statuses. The verify path should show the same stop behaviour. OutputFile's hidden-file deletion also needs a check that it still works under the renamed class.